The device accessors repeat the same getter/setter pair over and over. Address, address type, alias and path each have a getter that asserts the device and returns the field, and a setter that asserts both arguments and copies the string. RSSI, trusted and TX power follow the same pattern for plain values. Each new property means another copy of this block, and it is easy to drop an assert in one of them. I want the plain properties defined once, with the same public functions, signatures and checks. Accessors with extra rules must keep those rules.

Right now each plain property of btle_device has its own handwritten getter and setter. The string ones are address, address_type, alias and path. Each getter does g_assert(device != NULL) and returns the member. Each setter asserts the device and the incoming string, then hands the string to set_string to store a copy. The value ones are rssi and txpower as gint16 and trusted as gboolean. Their getters look the same, and their setters assert the device and assign the value directly. The only difference between these blocks is the field name and, for the value ones, the type. That is why the file is long, and it is also where a missed assert could creep in.

I plan to write two local macros: one for string properties and one for value properties with a type argument. Each macro produces btle_device_get_<field> and btle_device_set_<field>. Then I list the seven properties once. I considered a generic accessor driven by offsetof, or a table of fields. Both would change or hide the exported function names and the types the header declares, and callers would have to be touched. The macros expand to exactly the same signatures: const char* for strings, and gint16 or gboolean for the value fields. So the header and every caller can stay as they are. I will #undef both macros right after the list so they do not leak into the rest of the file.

I will deliberately leave some accessors out. btle_device_set_name also asserts that strlen(name) > 0, so it would not fit the string macro without losing that check, and it stays handwritten. btle_device_set_bonding_state records the old state and calls bonding_state_callback when the state changes, so it is not a plain setter either. btle_device_get_paired and the uuids accessors also stay as they are. Path currently sits after name in the file, and RSSI, trusted and TX power sit after bonding state. Their handwritten definitions have to go when they move into the macro list, or the file will have duplicate definitions.

One detail inside the macros: the setter's parameter takes the field's name, so the body reads device->field = field, or set_string(&device->field, field). Member access through device-> keeps the member and the parameter apart, so this behaves like the existing code where the parameter was already named after the field. If a field were ever called device, it would clash with the first parameter. None of the seven is.

This is the same kind of cleanup going on next to it. There, a local descriptor's ReadValue and WriteValue handling moves into shared serve helpers. The descriptor keeps only small functions that call its application callback and store the value. So the device accessors shrinking fits the same direction: keep each object's code to what actually differs.

A test should pin down that behavior is unchanged for all seven properties. Every setter followed by its getter should return the stored value. A string setter should keep a copy, so changing or freeing the caller's buffer afterwards does not affect the getter. RSSI and TX power should round-trip negative values as gint16. It is also worth checking that set_name still rejects an empty name, and that set_bonding_state still fires its callback only when the state actually changes, since those stay outside the macros.